The window-probe helper that tests use to inspect another process's windows cannot check what the settings dialog needs. Today it gives a window's outer rectangle, class, title and children, but it cannot give the client area's screen origin and size, whether a control is enabled, the entries of a combo box's list, or the real contents of a combo box or edit in another process. It also cannot say how many icons a program file carries. Tests of the dialog's placement, source-dependent controls, repeat box and icon need these answers, returned as readable UTF-8 text.

The probe reads its command from the arguments and prints one answer per line. For a window it can already give the text through GetWindowTextA (converted to UTF-8 by AnsiToUtf8, or as hex bytes), the class name, and an "info" line with visible, parent, style and the window rectangle. It can also list children and visible children and check whether a handle is a window. The settings dialog logic now covers where the dialog is placed, which source a mouse press on the group panel picks, and which controls a source enables. Checking that behaviour from outside the process needs facts the probe cannot give yet.

For placement and hit-testing I need the client area. I add "client", which converts the client origin (0,0) to the screen with ClientToScreen and prints it with GetClientRect's right and bottom as width and height. For the source-dependent controls I add "enabled", which prints 1 or 0 from IsWindowEnabled. For the icon check I add "icons", which passes -1 as the index to ExtractIconExA. That returns the number of icons in the file instead of extracting one.

The text of a combo box or an edit control is the hard part. GetWindowTextA on a window owned by another process returns only the stored title, which is empty for those controls. Sending WM_GETTEXT directly reaches the control's own handler. I add "sent-text" for that case and keep "text" unchanged, because the two answer different questions. For the list entries I add "items", which prints one line per item as "<index> <text>". It sends CB_GETCOUNT, then CB_GETLBTEXTLEN and CB_GETLBTEXT for each index. I use the wide messages on purpose: Wine cuts the ANSI answers from another process's list short. Using the wide messages means I need a UTF-16 to UTF-8 converter. I add Utf8 next to AnsiToUtf8 and give it the same shape, so the trailing NUL is trimmed with strlen.

Edge cases. CB_GETLBTEXTLEN can return CB_ERR, so the buffer length falls back to a single NUL when the length is not positive, and the text is then trimmed with wcslen. If the count is CB_ERR or 0, the loop prints nothing. "sent-text" uses a fixed buffer of 4096 wide characters and passes that count, so a longer text is cut off rather than overrunning the buffer. The repeat box is short, so that limit will not matter here. "client" prints the four numbers with %ld, the same as "info".

The usage comment at the top of the file documents each new command, and says why "sent-text" exists next to "text". The test scripts that call the probe still need checking so that they use these command names. Tests should pin down the following: the client origin agrees with the placement rule, the enabled state follows the chosen music source, the combo box lists the repeat texts in order with correct non-ASCII text, "sent-text" returns what the user typed, and "icons" reports the expected nonzero count for the built program.